The shared block buffer used for comparing file contents is zero-filled when it is first created. That makes every run commit memory for the full pair of blocks, even a run that only compares small files. The buffer should stay reserved but untouched until data is actually read into it, so that runs comparing only small files pay memory only for what they use.

BlockPair currently holds a static std::vector<unsigned char> sized 2 * kCompareBlock. A vector value-initialises its elements, so the first call writes zeros across both blocks. That touches every page, and the whole allocation becomes resident even when SameContent only ever reads a few bytes of small files into it. The zeros are never needed, because the compare path presumably overwrites the buffer with file data before reading it.

I plan to swap the vector for a static const std::unique_ptr<unsigned char[]> built with plain new unsigned char[...], without parentheses, so the elements are default-initialised and the pages stay untouched until reads land in them. The include changes from <vector> to <memory>. I should check that no caller relies on the buffer being zeroed or reads past the bytes it has filled. It is hard to test memory residency directly. A test can at least confirm that comparisons of small and large files still give the same results, and that BlockPair returns the same pointer on every call.